The service now keeps a readings history in an SQLite file under the user's data directory. The end-to-end test, which runs the service against the simulator, checks the TCP readings and the counter save at SIGTERM. It does not check the history. We want that test to also confirm that the packets of the minute still in progress reach the history file when the service ends. Data from the last partial minute should not be lost on shutdown.

The test harness starts the service with XDG_CONFIG_HOME pointed at a temporary directory, so settings stay out of the real home. The history store now resolves its file from XDG_DATA_HOME (DARavev/history.sqlite). Unless the harness also redirects XDG_DATA_HOME, a test run would write into the developer's real data directory and the test would have nothing isolated to read back. So I set XDG_DATA_HOME to the same temporary directory. The same goes for the other harness that launches the GUI offscreen.

To check the outcome, I open the file directly with QSqlDatabase after the process has ended. I count rows in the packets table where watts1 equals the simulator's 1500. Reading the file from outside shows what actually persisted, not what the store holds in memory. The connection gets its own name, "history", and is scoped inside a block. That way it is destroyed before removeDatabase, which avoids Qt's "connection still in use" warning. On any failure to open or query, the helper returns -1, so the expectation fails clearly instead of passing by accident.

The edge case that matters is the minute in progress. Rows are otherwise written once a minute in one transaction, and a test run lasts well under a minute. If the store only wrote completed minutes, no packets would persist and the count would be zero. So EXPECT_GT(…, 0) pins down that the end-of-run path flushes the partial minute. It sits after the existing log checks for the SIGTERM save message.